When the review notes file for the open media is changed on disk from outside this viewer, the viewer keeps showing its stale copy. It can also act on that copy and overwrite the outside edits. The viewer should notice the change and reload the notes while the media stays open.

Today the viewer reads the notes once through loadNotes when media opens. After that it only knows its in-memory list, plus notesWritable for the case where reading failed. Nothing records which version of the file that list came from, so an outside change is never noticed. I'll give the viewer a NotesFileStamp member that records the file as it was last read or written here. A reloadChangedNotes step compares the file against that stamp and reloads when they differ. It runs from refresh(), just before refreshControls(), so it piggybacks on the tick that already exists rather than adding a separate file watcher. Our own saves must update the stamp, or every save would look like an outside change and trigger a reload.

Note actions will probably apply their change to the file rather than only to the panel. A workflow test that only shows notes would then get them wiped by the reload. So the tests need a storeNotes helper that saves through noteStore before showing. Beyond that, a test should pin down two things. An outside rewrite of the file replaces the displayed notes. Our own write does not cause a reload or lose a draft. I still need to check how noteDraft and an unreadable file should behave on reload.